The click track renderer only writes single-channel audio. Users who feed the track to a multichannel setup want a file with several channels. They want to choose which channels carry the click, and to mix a backing recording onto its own channels, starting in step with the song's first bar. Where the click and the backing share a channel they should be summed without wrapping past full scale.

Single-channel output must stay exactly as it is today. The printed summary should state the channel count whenever there is more than one channel, so users can see which layout they got.

Today `renderTrack` treats every frame as one sample, and that assumption shows up in several places. The early size refusal multiplies the song's frame count by `bytesPerSample(bits)` and adds the fixed `kHeaderBytes`. `audioBytes` and `streamBytes` are built the same way. `WaveFile` is constructed from just name, rate and bits. The `TrackClicks` value is a const pairing of the click voices and `ClickOverlap::Sum`. `writeSummary` prints the rate and bit depth with no channel information. None of this can describe a frame that spans several channels.

My first step is to read the channel count from the command line through `channelCount(line)`. From it I derive the bytes per frame as the per-sample width times the channel count, computed in 64 bits. Every byte figure that uses samples per frame switches to this frame width: the early refusal, `audioBytes`, and `streamBytes`. The header is no longer a constant size. Past two channels the format chunk grows, and the file also records a frame count. So both size checks have to use a header size that depends on the channel count instead of `kHeaderBytes`. Otherwise a track near the limit could pass the check and then overflow once written. `WaveFile` also takes the channel count, so its byte-rate check and header agree with what the track writes.

Placing the click and the backing needs a frame layout. The backing has to start at the first bar, and I only know where that falls after `measureTrack` has given me the section starts. But `measureTrack` itself needs `clickLengths(laid, ...)`. So `laid` has to be built first with an empty `FrameLayout{}`, and then its layout filled in from `frameLayout(line, job, firstBarFrame(...))` once the extent is known. That means `laid` can no longer be const. The other option would be measuring twice, and there is no reason for it, since the click lengths don't depend on the layout.

Click lengths are still computed from the per-sample width, because a click's length is a count of frames whatever the width of a frame. With one channel, the layout stays plain and no channel-count text is added. The format string gains an empty `%s` in that case, so the summary reads exactly as before. In the sample writer, the all-zero shortcut for silence must only apply when there is no backing, because silent click stretches may still carry backing audio. The direct copy of click bytes only applies when the layout is plain. Everything else goes through the mix. The byte rate is now the rate times the frame width, so a high rate with many channels may be refused where mono was accepted, which is the right outcome.

Beyond this file, several places need work. `ClickMix` needs the layout and a frame width, and `addLaid` should take that width from the mix rather than a parameter. `TrackSamples` keeps a frame width beside the sample width. `menuClicks` passes an empty layout. On the `WaveFile` side, header building and the placement of the data-chunk tag must follow the real header length instead of fixed offsets. Where there are more than two channels, the frame count in the header must also be written.

Tests should pin down the mix itself:
- the click lands only on the channels in its mask;
- a one-channel backing spreads to every output channel;
- a two-channel backing maps one to one from its start frame;
- shared channels are summed and held at the 24-bit extremes;
- at 16 bits the backing contributes its top bits;
- a new round restarts the backing.

Separately, I'd check the summary text for both a single-channel and a multichannel track, and the header size and size refusal for three or more channels.